Switching oversampling mode or stage mid-stream makes a path that was idle pick up the filter and hold state it had when it was last used, so stale audio leaks out as a click or burst. There is also no way to bring every path back to silence, for example on transport reset, without allocating. A path that is taken up again should start from silence, and a full reset should be available to callers.

Right now M_OS::process chooses the framework oversampler by stageIndex, or the own 2x path when currentMode is 0, and runs it. It never clears a path. When a path is left and later taken up again, its filters and hold buffers still contain the samples from its last block, and they get replayed into the new audio. My plan is to remember in lastPath which path the previous block ran: 0 for the own path, 1 + stage for the framework's. When the path changes, I clear only that path before using it. Each block then costs one int comparison, and switching does no allocation.

A public reset() that loops over every path lets hosts go back to silence. It leaves the alignment lines alone, because those belong to the callers. Clearing the own path depends on the own oversampler and its decimators getting reset() methods too, plus clearing upBuffer. While I'm in process I also trim the up block to the buffer's channel count, since the framework stages always carry all the channels they were built with. Tests should cover three things. Switching away from a path and back should produce silence on the first block after the return, not old content. reset() should zero every path. A buffer with fewer channels than the stage should reach the callback with the matching count.